The C++ sources, both the window code and its tests, are formatted in ways the current formatting rules no longer produce. Lines are wrapped at a narrower width than the project wants. One-line free functions sit on a single line while some short in-class members are spread over three. Short if/else bodies are split oddly. A formatter check over the tree therefore reports changes, and every real edit picks up unrelated whitespace noise. The sources should be brought into line with the agreed style throughout, with no change in behaviour and no change to the names of the generated tests.

Across the Com port click tests, the failed-open tests, the serial driver tests and the TForm1 window, the code is wrapped for a shorter line than we now use. For example, the initial log vector in clickCases is split over two lines, and the name lambdas in the INSTANTIATE_TEST_SUITE_P calls are indented under the macro's opening parenthesis and broken mid-expression. Free helpers such as PrintTo for FailedOpenCase and OpenFailure, and the TForm1 click forwarders like Com31Click or Petrol2Click, are written as one-liners. Meanwhile an in-class member like lockFor in the window test fixture takes three lines. The `if (c.fromMenu) … else …` in FailedOpenAfterStreaming puts each branch on its own line.

The cause is the formatting style, not the logic. The rules have probably moved to a wider column limit, short functions kept on one line only when defined inside a class, and short if/else allowed on one line. The files do not yet match what those rules produce. I could hand-edit only the places the check complains about in this file. But the same drift is in the driver tests, the window test and the form source, so fixing one file leaves the tree still failing the check. I'll reformat every affected file in one pass with the tool, so the output is whatever the configuration gives and not my guess at it. I'll also look at whether the configuration file itself needs its settings adjusted in the same pass.

The visible effects follow from that. clickCases builds its log vector in one line. The ComPortClick and OpenComms instantiations join their name expressions. The ComPortClick instantiation switches to a lambda body indented from the left margin. The FailedOpenAfterStreaming instantiation becomes an argument list aligned under the open parenthesis, and the comment inside the Values list stays attached to its case. PrintTo gets a real body across three lines. In the driver tests, the Probe constructor and activate fit their parameters on one line. The range-for in activate now breaks before its body. The MissingDirectory OpenFailure entry is still too long at the wider limit, so it breaks before its reason string. In the window source, every click forwarder expands to a braced body. The OnReceiveData lambda signature and the QMessageBox construction in About1Click reflow to the wider width. The switch in the window test's Unplug name helper is also touched, probably for case-label layout. I'll check that it stays readable.

None of this should alter behaviour, and I have to be careful that it really doesn't. The risky spots are the parameter-name lambdas. gtest uses their strings as test names, so comName(c.number) plus "Opens"/"Fails" plus "FromOpen"/"FromClosed", and the std::string(info.param.what) forms, must concatenate exactly as before. They do, since only line breaks move. The one-line if/else keeps the same branches. Comments inside argument lists must stay next to the entries they describe.

No other code needs to change. CI or a pre-commit hook that runs the formatter in check mode should now come up clean. Anyone with local edits to these files will see conflicts that are purely whitespace. A blame-ignore entry for this reformat is probably worth adding so history stays useful.

For verification, I want the full test suite to pass with the same set of test names as before. The ComPortClick EveryItem, OpenComms AnySelection, FailedOpenAfterStreaming ActiveOrNot and OpenFails Devices instances in particular should list identically. Running the formatter a second time over the tree should report nothing, which pins down that the result is stable and matches the configuration.